Converting a picture to PPM today means decoding the whole image into memory and only then writing it, even though a pixmap needs nothing but the raw rows. Large conversions hold the full image for no reason. PPM output should instead be written row by row as decoding proceeds.

Right now the only way out of this header is WritePicture, which takes a finished CWinBmp and hands it to SavePicture. That works for every format, but for PPM it forces the whole bitmap to be held in memory first. A pixmap carries no camera data, no profile and no depth choice, so the decoded rows are all the writer needs. I want a second entry point, MakeRowWriter, that returns a CPPMRowWriter when SaveFormatFromExtension on the lowercased extension says kSavePpm, and nullptr otherwise. Callers then fall back to WritePicture for every other type. That is simpler than teaching each encoder to stream.

The writer must not create the file until decoding actually reaches it. The convert loop probably needs to make parent directories first, so I take a beforeOpen callback that Begin runs before the file is opened. That way a decode that fails early leaves no empty file behind. The convert loop has to use this only when there is nothing to do between decoder and writer, meaning no resizing or rotation; that needs a look there. Tests should check that a streamed PPM is byte-identical to one written through WritePicture, and that other extensions get nullptr.